The test helper that shows the folder page hands the dialog the default folder plus up to fifteen uninstall keys, and leaves the dialog to decide what folder to display. The folder page should instead show exactly the folder the real wizard would offer for those keys and that default. That way a test checks the wizard's actual choice rather than a private copy of it. The helper also has to keep working with the current-directory code, which now lives in an object rather than in free functions.

Today ShowPage builds a CFolderDlg, sets m_folder to args["folder"], and pushes args["key1"] through args["key15"] into m_uninstallKeys. Any lookup of an already registered install therefore happens inside the dialog, or wherever it reads those keys. That logic is probably moving out so the folder page only displays a folder it is given. I want the helper to compute that folder the same way the wizard does. So I collect the fifteen keys in order into a vector and pass them, together with args["folder"], to OfferedInstallFolder from UninstallRegistry.h. The result goes into m_folder. I call the shared function rather than keep feeding keys to the dialog because a second copy of the rule would let the helper and the wizard drift apart. Missing key arguments still arrive as empty strings, since args["keyN"] yields an empty string, so OfferedInstallFolder has to treat empties as absent. I need to check that it does.

Separately, ChangeDirectory, CurrentDriveNumber and CurrentDirectory are now members of CRuntimeDirectory. main creates one instance before the cwd switch and keeps using it. The same object changes the directory and later reports the drive letter and cwd written to the out file. A failed change still returns 100, and the output format stays the same.

A test should pin down three cases. With a key naming a registered install, folder= in the out file should be the wizard's offered folder. With no usable keys, it should probably fall back to the default from args["folder"]. The drive= and cwd= lines after folder= should still reflect the requested directory, including the network-folder case under Wine.